At a million invoices, a search that lands near the end of the list has to wait until every REC_ID in front of the match has been read. Jumping to a found invoice should position the list right away, whatever the table size, with REC_IDs still filled in quietly for scrolling. The import also needs two things: to build its new table in a file with a different name, and to store invoices that keep their own REC_IDs, all or nothing. Finally, the list's memory use should be measurable, including the REC_IDs held so far.

Today `RecIdAt` and `RowOf` answer from the in-memory list of REC_IDs. The header warns that they "may read REC_IDs from the store the first time", so a row number deep in the table depends on every REC_ID before it being loaded. `LoadIdsWhenIdle` already fills that list in the background. But a search that calls `RowOf` on a match near the end still has to wait for the whole prefix. The narrow `fatura_sira` index makes that load take tens of milliseconds, but it is still a wait that grows with the table.

I want row and REC_ID to be convertible without the prefix. To do that, I'll keep a `fatura_blok` table that counts invoices per block of 1024 REC_ID values. The row of a REC_ID becomes a sum over the blocks in front of it plus a count inside its own block. The reverse works the same way: walk the blocks, then pick the entry within one block. Loading the full list faster would only shrink the wait, not remove it. `RecIdAt` and `RowOf` still ask the store and may throw, but they never wait on the background load. Setting the cursor then needs a way to give both the row and the REC_ID together, since the list may not hold that REC_ID yet. I'll add a private `SetCurrent(row, recId)` next to `SetCurrentRow` for this.

The counts are kept in step by plain SQL triggers, like `fatura_ara`, so other programs that write `fatura` keep them correct. A REPLACE by another program fires no delete trigger, though, so the counts can disagree with the table. When that happens I recount them. If the file is read-only I can't recount, so I leave the counts unused and fall back to the REC_ID list. An empty table has to give -1 and 0 as documented.

The import needs `OpenFile` so it can write a new table aside rather than only "fatura.DB" in a folder. It also needs `AppendWithIds`, because `Append` ignores the record's REC_ID. The REC_IDs must be positive and not already present, everything goes in one transaction, and texts are cut to their widths the way `Append` does. One bad record must leave nothing behind. I'll also expose `ReadRecIdCount` and `HeldBytes` so the list model's own `HeldBytes` can add the table's REC_IDs to its cached pages. SQLite's page cache stays out of that total. The model's header needs `<cstddef>` for `std::size_t`, and so does this one.

Tests should check several things. Right after `Open` on a large table, `RowOf` for the last REC_ID should equal `RowCount() - 1` while `ReadRecIdCount` is still smaller. `RecIdAt` and `RowOf` should be inverses across block boundaries and after deletes. A REPLACE from outside should be corrected by recounting, and a read-only file should still answer correctly. Giving `AppendWithIds` a duplicate REC_ID should store none of the records. `HeldBytes` should grow as the REC_IDs are read.